Undo currently fails silently. If a file refuses to take its old tag back, or a renamed file cannot get its old name back, nothing tells the user. Worse, when the tag write fails, the row still shows the restored texts even though the file keeps the new ones. Undo should report each file it could not restore, the same way the other batch edits report rows that fail. A row whose file was not restored should keep showing what the file actually holds.

In OnUndo, the journal is walked newest first. A rename entry is reversed with CFile::Rename, and a CException there is caught and dropped. A tag entry calls WriteTagToSameFile. Only the kErrorReplacedFile result counts toward skipped and skips the row. Any other false result falls through to the row update, and so does an exception, whose catch is also empty. The list then claims the old tag came back when it did not, and the user gets no message.

I want to follow the pattern the rename, tag-edit and ID3v2-removal commands are taking: a FailedRows object in scope for the batch, ReportRowFailure for each failed row, and failed.ShowIfAny(session) once the batch ends. A failed rename reports the path with the exception. A failed tag write reports FileErrorText(m_nLastError), or an empty reason when the error code is zero, and then continues, so the row stays untouched. An exception in the tag write reports and continues in the same way. The replaced-file case should stay out of the failure list and keep feeding the existing skipped message, since that is a deliberate refusal and not an error. I show the failure summary before that message. The journal is still cleared afterwards, as it is now. Because the rename command now journals an entry only after the rename succeeds, Undo no longer meets entries for renames that never happened, so a reported rename failure should be a real one.

Tests should cover three cases. First, an undo where a file cannot be written: the row keeps its current texts and the path appears in the failure report. Second, a replaced file: it is counted in the skipped message and not reported as a failure. Third, a rename undo blocked by an existing target: it is reported and the row keeps its name.